The FAT and NTFS recovery engines, and the factory that probes a target before picking an engine, each build their image or partition target and open its source in their own way. The engines' copies have drifted: they treat a zero sector size differently, and a partition length of 0 is not read as "to the end of the drive". I want one shared, tested way to name a target, open it, and learn its key, start, length and sector size.

Today `CFastFatRecovery::Open` and `CFastNtfsRecovery::Open` each choose between `OpenImageSource` and `OpenDiskSource`, call `HandleLength`, query `DriveGeometry` for disks, and pick the drive letter or image value as the record key. They disagree in places. NTFS ignores a geometry reporting 0 bytes per sector and falls back to 512. FAT copies the value unchecked and then divides `UINT64_MAX` by `m_bytesPerSector`. FAT stores `target.sectorCount` as given, so a 0 stays 0 instead of meaning the rest of the drive. `OpenImage`, `OpenPartition` and the factory's `CreateEngineFor*` functions also fill in a `PartitionLocator` by hand, each in its own copy.

I'll put this in the sector-source code next to `CloseSource`. Two small builders make the image and partition locators. One open call fills a plain struct with bytes per sector (default 512, replaced only by a nonzero geometry value), start sector (0 for images), sector count (the image's 512-byte count, or the given length, or to the end of the drive when that is 0 and the drive extends past the start), total source bytes, and the key. The engines keep their own checks: the FAT start overflow test and NTFS's `__builtin_mul_overflow`. FAT should still leave `m_sectorCount` alone for images. It will now get 512 for images, and I should check that this matches its default. The test should cover a 40-sector fake drive at start 8 with length 0 giving 32, an explicit 16, an image giving start 0 and 40 sectors with its key, and a missing drive giving `kErrFileNotFound`.